Writing the fleet PDF reports failure with an int return code and an optional reason string pointer. Nothing forces callers to check either. It should report failure the way the other file writers are moving to: a status that says the write could not be done, together with why in words.

Today WriteFleetPdf returns 0 or -1 and fills an optional `reason` only when a pointer is passed. Callers that omit the pointer lose the explanation, and an int is easy to ignore or compare wrongly. WriteFileAtomically underneath now returns a Status. So do the report PDF, CSV, equation and panel-settings writers. The fleet writer should follow, so every write path hands back a CannotWrite failure carrying its reason. I will return Status straight from the atomic write. When FleetPdf yields empty bytes, I will return Status::Failed with CannotWrite and "the PDF could not be drawn". I will drop the reason parameter and its default rather than keep both forms, so the header needs core/status.h.

Callers passing `&reason` or comparing to 0 must be updated, and they still need a look. A test should check that a good path gives ok() and that an unwritable folder gives CannotWrite with a non-empty reason, as the CSV test does.